The same keypad failure messages, such as "Unable to Load Table..", are defined separately in the code-table editor, the configuration replay and the firmware settings restore. These copies can drift apart. Each failure text should be defined once so all these paths show the same wording.

Right now TableWriteMessage answers CodeTableFailed with MessageText(kUnableToLoadTableText), a constant local to codetable. The replay code has its own kUnableToLoadTableText, and firmware has kLoadTableFailedText, all with the text "Unable to Load Table..". The keypad commands header already holds kSetKeypadTypeFailedText, kWriteDefaultFailedText and kResetToDefaultFailedText. I will move the table text there, along with the multi-code table text and the write-back LED brightness text. Then I will point every caller at keypad::, include KeypadCommands.h, and delete the local copies.

The keypad header's kSetLedBrightnessFailedText reads "Unable to set the LED Bri…", which differs from the write-back wording "Unable to set LED Brightness..". So I can't just reuse it. A separate kWriteBackLedBrightnessFailedText keeps what replay and restore show now. The multicode editor text "Unable to Load multicode Table.." is a different string from the replay's "multi-code" text, so it stays in codetable. The upgrade StopCase tests should now expect the keypad:: constants. That checks the refused-table and unplug cases still show the same messages.